Predicting a GIF reads the file twice: once to decode it for inspection, and a second time just to get its version and per-image disposal methods. Those values should come from the single decode the inspection already does, so each GIF is parsed only once and there is one source of truth.

Right now predictGif calls inspectGif, copies its acceptance, refusal, decoder messages, byte counts and frame data, and then separately calls readGifStructureOfFile on the same path to fill gif.version and gif.disposalByImage. That is a second full pass over the file by a different parser. If the two parsers disagree, or if the file is one that FrameList::load refuses, the structure and the decode can drift apart. The inspection side is moving from capturing stderr to a decoder report that exposes messages, version and disposal per image. So the cleanest route is for inspectGif to record version and disposalByImage on GifInspection, with predictGif simply copying them like the other fields.

I drop the check/gif_structure.h include and the second read. Then I need to check whether readGifStructureOfFile has other callers before anyone deletes it. One edge case: when loading throws, the report's version and disposal data may be partial or empty. That needs a look. A test should pin down that a refused GIF still reports whatever version was read, and that disposalByImage matches the frame count for a valid animated GIF.